The current measurement only reports how many nodes it stores after thinning. It gives no way to tell how many new ECU samples actually came in, so a steady engine looks like a dead link. That count should be available and should reset when the measurement is replaced. Separately, loading a large datalog into an empty measurement briefly holds the data twice. It should not.

Today `appendLive` forwards each sample to `t_meetdata::appendLive`, and `count()` returns the stored node count. Because thinning merges equal samples into an existing node, and samples with engine speed 0 are dropped, `count()` says little about whether the ECU is delivering. I'll keep a counter, `liveSamples_`, next to `data_`. I'll increment it under the same mutex in `appendLive`, expose it through a locked getter, and zero it in `replace()` while the lock is held for the exchange. Counting at this level, and not inside `t_meetdata`, keeps loaded files out of the number. A test should drive ten steady polls, each followed by a repeat poll with the same counter, then a stopped sample. It should expect two nodes, eleven live samples, and zero after `replace()`.

`load` reads into a local `t_meetdata` and then copies every node with `appendPlain`, so a big file exists twice in memory. When `data_` is empty I'll move `read` into it instead. If it isn't empty, I'll keep appending. The test loads the same file twice and checks four nodes, the map sums, and that `repeatFlag` stays false.